The getters that hand a kernel's arrays to Python (r, z, psi and j_phi) make their copies without counting them against the memory the call may hold. On a large grid, a call that only reads state can therefore push the process past what it can hold. It then fails unpredictably instead of being refused cleanly. Each copy should be charged to the call before it is made. A copy that cannot be held should be refused with an AllocationFailure, which Python sees as MemoryError, and the message should name the array and its size. The grid's own meshes should also be counted exactly once when a kernel is loaded.

Today from_config_path calls refuse_unless_grid_held with kKernelMeshes. That is a one-off check that the grid's two meshes plus psi and j_phi fit. build_grid then allocates without that check being tied to it. The getters, get_r, get_z, get_psi and get_j_phi, simply construct an NdArray from the vector. The copy goes through no accounting at all, so a caller can pull several full meshes out of a kernel whose construction was only just allowed.

The memory layer now offers a charging model: build_grid charges the grid's meshes itself, and charge_meshes_beside_grid charges extra meshes alongside it. If I kept charging all four kernel meshes here, the grid's two would be counted twice. So the constructor charges kKernelMeshes - 2, for psi and j_phi only. heating_profile gets the same treatment and charges its one heating map.

For the getters I want one helper in an anonymous namespace. It takes the vector, a name and a shape. It goes through charged_copy and gives a lazily built message such as "a copy of psi (N values) cannot be held in memory". The lambda means the string is only built on refusal, so the normal path stays cheap. r and z get a one-dimensional shape of their length. psi and j_phi keep the (nz, nr) shape. I could charge inside NdArray itself, but that would charge every NdArray in the codebase, including ones already accounted for elsewhere. A getter-level helper keeps the charge where the copy for Python happens. The header comment on the getters should document the message format.

Tests should pin down two things. After loading examples/iter_like.json under a CallBudget, the bytes charged should equal grid_bytes(nr, nz, kKernelMeshes), which shows the grid meshes are counted exactly once. A getter on a kernel whose copy cannot fit should also be refused with the named message. The solve's own accounting moves to solve_work_bytes elsewhere, and its refusal test changes with it.